The window bell pulls in libcanberra at start-up in every run, because the program is linked against it. That holds even on X11, where the desktop sound is not what rings, and on Wayland sessions that never refuse a key. Start-up should not pay for loading a sound library that most runs never use. The library should be loaded only when the desktop-sound bell first rings. If it is missing or incomplete, the bell should go quiet as it already does when the sound server fails. A library preloaded in libcanberra's place should still be honoured.

Today DesktopSound calls ca_context_create, ca_context_set_driver, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly. Connecting to the sound server already waits for the first ring: Open runs then, and any failure sets silent_ so later keys do not retry. But the direct calls make libcanberra a link-time dependency, so the dynamic loader maps it into every process at start. That includes the X11 case, where the bell is meant to be the QApplication::beep one. The connection is lazy, but the library is not.

I want the library itself loaded at the moment Open runs. I'll gather the six entry points into a small struct whose members are typed with decltype of the real declarations. The header then still checks every signature, including the variadic change_props and play, and the CA_PROP_ and CA_SUCCESS names stay usable. Loading uses dlopen on libcanberra.so.0 with RTLD_NOW | RTLD_GLOBAL. I could resolve the symbols with dlsym on the returned handle, but that would bind straight to libcanberra and skip a library preloaded to stand in for it. So I look each name up with RTLD_DEFAULT, as the linker would have. RTLD_GLOBAL is what makes the freshly opened library visible to that lookup. I never dlclose the handle: the context lives until the bell is destroyed, so the library simply stays loaded for the rest of the run.

The failure paths have to fold into the existing silence. If dlopen fails or any single symbol is missing, the loader returns nothing and Open returns false before calling create. The caller then marks the bell silent, exactly as for a sound server that will not open. The destructor needs care. It now calls through canberra_, so it must only run when the library loaded. That holds because context_ is only non-null after create succeeded through a loaded canberra_. When create fails, context_ is reset to nullptr, as now. The ordering in Open, loading first and short-circuiting on an empty optional, keeps that invariant.

Outside this file, the build must stop linking libcanberra while still finding its header for the types and macros. It may also need libdl on toolchains where dlopen is not in libc. That build setup still needs a look. The comment above the class should say that it now loads the library, not just connects, at the first ring.

A test should pin down three things. First, the built program no longer lists libcanberra among its needed libraries, and starting it does not map the library until a refused key rings on the desktop-sound bell. Second, with the library absent, a ring leaves the bell silent without crashing, and a second ring does not try to load it again. Third, the destructor of a bell that never rang, or whose load failed, does nothing.